On Linux, setting the folder watches stalls the interface when a watched folder holds very many files, because the system takes a long time to add each watch. Watching should not block the UI, and no change that happens while the watches are being set should be lost.

Today FolderWatcher::Watch removes the old inotify watches and then calls inotify_add_watch for each folder, one after another, on the calling thread. For a folder of many files that call is slow, so the GUI thread hangs. I want to move the adding onto a thread of its own. I will hand the thread local byte copies of the paths so it never touches folders_, and it will write its descriptors into a separate added_ vector. When it finishes, it queues a call back to the object, which joins the thread and moves added_ into watches_. That keeps watches_ owned by the GUI thread. A watcher built on QThread or QtConcurrent would also work, but a single std::thread joined in a known place is simpler here.

Events can arrive before the watch numbers are known, so I will disable the notifier until the join. The events then wait in the system's queue and are read once the thread is joined. A second Watch call could come while a thread is still running. Watch therefore finishes the earlier adding first, and a generation counter makes a stale queued callback do nothing. The destructor must join the thread before it closes fd_. A test should call Watch twice in quick succession, change a file during the adding, and check that the change is still reported afterwards.